In scan mode, a log line that is one JSON object gets the decoded codes added as an extra key before its closing brace, and any other line gets them written next to the code in the text. The check that decides "one JSON object" only looks at the line's shape, so many broken lines pass it: trailing commas, bare words, unpaired brackets, bad escapes, numbers with leading zeros. Such lines get a key added and still are not valid JSON. Only lines that truly are one valid object, however deeply nested, should be treated that way. Every other line should get the inline text.

Today `LogScanner::isJsonObject` trims trailing blanks, requires a leading `{` and a trailing `}`, and walks the text once. It counts depth over braces and brackets alike, skips strings by jumping one character past each backslash, and rejects raw control characters inside strings. Outside strings it allows only blanks and the characters in `,:-+.0123456789eEtruefalsn`. It also stops where depth falls to zero before the end. That is a shape check and not a grammar check. `{"a":"00000001",}`, `{,"a":…}`, `{"a":tru,…}`, `{"a":01,…}` and `{"a":"\x41 …"}` all pass it. `{"a":[1},"b":"00000001"]` does not, but only because it ends in `]`; a `}` can still close a `[`. For every one of these the writer inserts its key and emits a line that still is not JSON, while suggesting it treated the line as JSON.

The fix is to read the line against the real grammar. I need small helpers: one for strings, one for numbers and one for runs of digits. The string helper checks that each escape is one of `"\/bfnrt` or `u` followed by four hex digits, and that no raw byte below 0x20 appears. The number helper follows `-? (0 | [1-9][0-9]*) (. [0-9]+)? ([eE] [+-]? [0-9]+)?`. On top of these goes a one-pass reader for objects, arrays and the literals `true`, `false` and `null`.

The obvious way to write that reader is recursive descent, but a log line is untrusted input of any length. A line of a hundred thousand `[` would run a recursive reader off its stack. So I keep the open objects and arrays on a stack of my own, so that a line costs its length and nothing more. The old counter never recursed either, so this keeps that property while adding the pairing check a counter cannot do: every `]` must match a `[` and every `}` a `{`. After the outer object closes, only blanks may follow. The old rule already rejected a second object or trailing text, and the new one must still do so.

Edge cases to keep straight: a trailing comma in an object or an array, a comma as the first thing in an object, a key that is not a string, a key with no colon, two colons, two commas, a missing comma between members. Literals are case-sensitive, so `True` and `tru` fail. There are numbers like `1.`, `1e+` and a lone `-`, an unquoted `00000001` as a value, a `\u` escape with three hex digits, a tab inside a string, and a string or object that never closes. Bytes above ASCII inside strings must pass untouched, since a log may hold UTF-8.

Nothing about the output format itself should change. For a real object, the `"qort5":[…]` member still goes just before the last `}`, with any trailing blanks left after it. For anything else, the code in the text is replaced by the code with its decoding in brackets.

The test should be data-driven. Each row is one line carrying the code `00000001` once, plus a flag saying whether it is an object. It should cover valid nesting, every escape, the number forms, the literals, blanks around tokens, UTF-8, and a 100000-deep array both closed and with one bracket left open. Then come the broken forms listed above. The expected output follows from the flag: key inserted at the last `}`, or the code replaced inline. I should feed each line whole and in pieces of 1 and 7 bytes, so that splitting the input never changes the verdict, and assert that standard error stays empty.